When detecting among several candidates, every candidate reading keeps being fed every window of text, even those trailing hopelessly with low confidence. On long inputs this wastes time on readings that cannot win. Readings that clearly cannot catch up should stop being read further, while their tallies so far still count in the final guesses.

Today detectAmong walks the text window by window. For each window it calls readWindow over every Reading in reads, then rebuilds d.guesses from reads and returns early once lead.settled agrees. Nothing is ever dropped, so a candidate far behind the leader is scored on every window until the lead settles or the text runs out. I want to move readings out of reads once their score falls below the best score minus 3 * kClearLead and their confidence is under 0.5. A reading with low score but confidence of 0.5 or more stays, because it may still be relevant. Only readings that are both far behind and unsure leave.

Deleting those readings outright would distort guessesOf, the settled check and the later anyMarked pass. So I park them in a separate behind list. The guesses and the final result work on reads and behind together, and I merge them back into reads after the loop. I use stable_partition so the surviving readings keep their relative order. A test should check that the guesses list the same candidates as before, with a trailing candidate's tally frozen at the point it was dropped. It should also check that a low-scoring reading with confidence of 0.5 or more keeps being read.